The file properties dialog opens with the file system's own record fields, like "Parent", "Parent Sector" and "Deleted" for a FAT entry, or "Sector Per Cluster" for a volume. The things a person actually wants to know come later or are missing. Whatever the file system, the dialog should start with the name and containing folder, then size, state and where the data lies, in the interface language, before the record details.

Today the FAT view test expects exactly eight rows: "Name", "Parent", "Parent Sector", "Deleted", "Lost", "Cross Link", "Temp", "Lay out". The "Lay out" row, at index 7, ends with ": 1.". Once the dialog puts general rows first for every node, that exact list and the hard-coded index stop holding. The common part will be Name, Folder, probably Size, State and Data. I don't want this FAT test to fix the whole set of common rows, since the new properties test already covers those. So here I only pin "Name" and "Folder" as the first two rows and require at least nine rows. Then I find where "Parent" begins and check that the FAT-specific rows follow from there unchanged, in order, with "Lay out" six rows after it.

The more useful check ties the two together. The new "Data" row reads "From cluster N, in K piece(s)". N should be the same cluster number the FAT layout row starts with, the text before its first colon. If it doesn't match, the general row is numbering clusters differently from the file system's own view, for example with a base offset. If "Data" were missing, indexOf would return -1 and topLevelItem would probably give null and crash the test. That would still fail it, just less cleanly.